Every logger family should handle its own plug-in work and report graph scale through one shared model interface, so the plug-in code and the report need no per-family cases. Today a TakMu's PDF creation time is filled by family-specific code outside the TakMu class.

Today the poll code reads a new logger into a per-family slot, then uses a chain of if/else branches to do each family's follow-up. For TakLcd it sets pdfCreatedTime from CTakLcd::PdfCreatedAt. For TakLcdMu and TakMu it uses CTakLcdMu::PdfCreatedAt. For oTub it calls FetchCalCoef. I am replacing the slots with a single model and a virtual Plugged hook on LoggerModel, and the report's per-family scale lookup with a ReportScale override. Each model header then needs both overrides.

For CTakMu the point I must not lose is that Plugged reads the creation time the TakLcdMu way, through CTakLcdMu::PdfCreatedAt, and not through CTakMu's own PdfCreatedAt with its "File Created at:" label. The old chain did it that way, so I keep it and say so in the comment. ReportScale takes graph 1 or 2 as channel 0 or 1 and probably mirrors CTakLcdMu: scale that channel with the record's readings and return the object. A test should check that a plugged TakMu gets the same pdfCreatedTime as before, and that graph 2 scales channel 1.